The DXL import benchmark that compares against libxml2 is misleading. Today each iteration imports every file through a per-file helper into a fresh database, and then parses the same files with libxml2, always in that order. The database's close is not timed at all, so the cost of folding the log into the file and syncing it never appears. I want the comparison to time the import as "talix import" actually does it, with every file in one batch, and to time the close alongside it. The two steps should run in a varying order so a fixed order cannot bias them. Separate counters should report import, close and parse times. There should also be a baseline for what closing an empty database costs on the machine, so that close times can be read in context.

Right now BM_DxlImportAgainstLibxml2 hands two lambdas to talix_bench::RatioOfSteps. The import lambda builds a new ScratchDb, held in a unique_ptr, and times ImportAll over the files. The parse lambda first resets that unique_ptr, which closes the database outside any timing, and then times xmlReadMemory over the in-memory texts. Two things follow from this. The close, where the log is folded into the file and synced, is never measured. And the import always runs before the parse in every iteration, so caching or warm-up effects always favour the same side. ImportAll also imports file by file, while "talix import" passes the whole set to plat::DxlImportFiles in one call. A ratio built that way does not describe what users actually run.

The setup should be: one DxlImportFiles call over the whole set, and then a timed close of the database. To time the close I need ScratchDb to expose it. I'll add a Close() method that returns false when DbClose fails, and that zeroes db_ so the destructor, which now just calls Close(), does not close twice. A scratch database whose creation failed has a db_ of 0, and Close() treats that as already closed and returns true. Callers therefore still need to check db() before relying on a successful close. The new close-only benchmark does that explicitly.

RatioOfSteps takes exactly two steps and fixes their order, so I'll write the loop myself rather than bend that helper. Each iteration draws a bit from a seeded std::mt19937 (seed 45, which keeps runs repeatable). That bit decides whether the libxml2 parse runs before or after the import-and-close pair. The ScratchDb is created on the stack inside the loop, outside any timing. The iteration time passed to SetIterationTime is import plus close. The parse is tracked only for the counters. Those counters are import_ms, close_ms and libxml2_ms, each a mean per iteration, plus two ratios of sums. x_libxml2 covers import with close, and x_libxml2_open covers the import alone, so the old kind of figure is still available. Since <memory> is no longer needed, <random> replaces it.

The failure paths need care. If the database cannot be created, I skip with an error and return. If DxlImportFiles fails, the import step itself calls SkipWithError with result.error, so the message names the file. The close is then not timed and is marked -1. Later, when some step has failed but the import did not, the failure was in the close or the parse, and I report a generic "a step failed". When the import failed, the error is already set and I don't overwrite it. In either case I return before any counters are computed from partial sums. One thing to check is what the benchmark library does with the counter code after an early return in a skipped run. The divisions by iterations or parses only run when the loop finishes normally, so I think that is fine.

Close times depend heavily on the disk and its sync behaviour, so close_ms alone is hard to read. I'll add BM_DxlNewDatabaseClose, which times only the close of a freshly created, empty database, with manual time. Set beside close_ms, it separates the fixed cost of syncing from the cost tied to what was imported. The header comment and the comment above the benchmark need rewriting to describe the random order, the timed close, and the new counters.

There are no unit tests for a benchmark. What I'll check by running is that the counters come out: close_ms should be positive, and x_libxml2 should not be below x_libxml2_open. A missing or unreadable file should end the run with the importer's message, not with a crash or NaN counters. The empty-close benchmark should report a small, steady time.